Concept-net dictionaries and search-condition expansion read words with a single fixed normalisation. That reading does not match the character reading the dictionary was compiled with. Now that the engine reads spaces, typographic apostrophes and hyphens differently across readings, a word the dictionary holds may no longer match itself when it is looked up or expanded. Lookups and expansion should read words exactly as the dictionary reads its own.

In this file, expandWord checks a word by normalising it with GTRnormalizeWord, which takes no reading, before comparing its length to CNET_DEF_NORM_MAX. vozCNETexpandSearchCond converts the condition with GTRconvertSearchCond or its _Mix variant, and that conversion also ignores the dictionary's reading. The compile side is moving to read definition words in CNET_COMPILE_READING and to record that reading in the dictionary head. After that, the query side has to use ctl->head.reading, or a stored word whose spaces or apostrophes read differently would split into several words or fail to match. I switch expandWord to GTRnormalizeWordRead with the head's reading. Before converting, I set that reading on the converter with GTRconvertSearchCond_SetReading. I run the conversion only if the set succeeds, so a rejected reading takes the existing engineFailure path rather than converting silently with the wrong reading.

Dump and cnetExpand get the same treatment. A test should pin down that a dictionary holding a word with, for example, a no-break space or U+2018 is found and expanded from a query typed the same way. It should also probably cover a dictionary of the earlier reading, whose head needs a look for how it records that reading.